Some old-format lists open with an order that does not fit their trades. The stored order is empty, but the range beside it claims trades, such as 0..0 or 0..5 on a list of three trades. Such a list should open with every trade in use, in index order. A list whose stored order fits its trades, and a list with an empty range, should open exactly as stored. In every case the opened list should have a valid order and a point count one more than its order length, raise no messages, and read back the same after a save and an open.

Today `LoadLegacyRecord` serializes the sequence, then branches on `tradeCount`. A list without trades goes through `DropUnstoredTrades` and becomes the usual empty list. A list with trades only goes through `ReadLikeItsTradeFile`. Nothing on the old path puts the stored order back onto the trades the way a current document's order is restored onto the trades of its file. So whatever range and order came out of the record stays as it is. When the order is empty but the range says it holds trades, the sequence probably fails `HasValidOrder`, or its point count disagrees with the order. A save and reopen then cannot be expected to read the same.

The ambiguous case is narrow. An empty order beside a range with `lastIndex >= firstIndex` tells me neither which trades the range meant nor in what order. It can be 0..0 on three trades, 0..5 on three trades, or 1..1 on a list with stored trades. The only reading that loses nothing is that every trade takes part, in index order. I also considered treating such a list as empty, but that would silently take every trade out of use, which is worse. Clamping only ranges that run past `tradeCount` is no good either, because 0..0 on three trades is just as ambiguous.

So I'll add a small `RestoreLegacyOrder` and call it after `ReadLikeItsTradeFile` in the branch with trades. That branch needs braces now that it has two calls. The function takes the list as `RememberList` records it. If `orderLength` is 0 and the range is not empty, it widens the range to 0..`tradeCount - 1`. It then hands the result to `RestoreStoredOrder`, the same step current documents use. Reusing that step, rather than writing order slots by hand, keeps the old and new load paths in agreement on what a restored list looks like, including the point count.

The edge cases that must not move are an empty range such as 0..-1, which has to stay empty with an empty order, and any real stored order. That covers a shuffled 2, 0, 1 over 0..2 and an order of 2, 1 over only part of the trades at 1..2. The condition checks only for an empty order beside a non-empty range, so these pass through to `RestoreStoredOrder` untouched. Lists without trades keep their existing path. The settings handling after `ms.analysis.Serialize` is not touched.

For tests, a table-driven case over built old records should pin down several things for each entry. The trade count must be unchanged. The expected first and last index and the expected order must hold, along with `HasValidOrder`. The point count must equal `orderLength + 1`, no messages may be raised, and a save, open and save must give the same result. The cases should mix versions, such as 29999 and 10000, and include the "stored trades" layout, so both record shapes are covered.

Beyond built records, I want a check against whole document files as the program opens them. The test reads the leading version from the bytes, requires it to be below 30000, and loads the rest without caring about the chart format that follows. Then a file whose order is empty over 0..5 should open with its three trades at 0..2, the same as a file that stores that order. It reads `old_list_trades_without_order.keq` and `old_list_trades_with_order.keq` from the documents folder under the test data directory. Whether those files are already there needs a look, and if they are not, they have to be added.